The early-return line in `Recusa` that rejects a sale CF-e passed with `--cancel` runs past the column limit the rest of the code is now held to. Bring it within the limit so the file matches the project's formatting, and leave the message text and behaviour exactly as they are.

`Recusa` checks the loaded text in a fixed order. It rejects a blank file, then a missing `<CFeCanc>` when cancellation is requested, then a `<CFeCanc>` that is present without `--cancel`, then a missing `<infCFe>`. It returns an empty string when the text passes. The branch for cancellation without `<CFeCanc>` carries a long Portuguese message on the same line as its `if`, and that line runs past the width the other lines keep to. The other edits going in at the same time (access specifiers indented by two, long calls and signatures wrapped) suggest the project is moving to a clang-format style with roughly a 100-column limit.

The least intrusive fix is to move the `return` onto its own indented line under the `if`. I won't shorten or split the message: callers and tests probably match it word for word. The other checks stay on one line, though the `<infCFe>` check also runs past 100 columns. No logic changes, so the existing tests for each refusal reason should still pass untouched. The useful thing to confirm is that the message string comes out identical.